Packing files into a temporary archive for a follow-up listing runs silently today. The user sees no progress window and no closing message, unlike every other archive job. They should behave the same, so a long pack shows progress and reports how it ended.

Right now PackIntoTemporaryArchive saves z->Quiet and forces SetQuiet(true) around Execute(0). It restores the old value afterwards. The comment says the listing that follows shows the result. That reasoning doesn't hold up. During the pack itself the user gets nothing: no progress while a large set of paths is compressed, and no closing message if something fails. The only sign of trouble is that an empty string comes back. I'll drop the save/force/restore and call Execute(0) plainly. Whatever quiet setting the caller already has then applies, the same as for any other run. I'd rather not add a special flag or a partial mode, because the point is that this path should not be special.

The result check stays as it is. JobResult must be zero and the archive file must exist, or we return empty. Callers that really want silence can still set Quiet themselves, which is probably the right place for that choice. A test should show that a temporary pack with Quiet off reports success through the normal closing message and still returns the archive name. It should also show that a failing pack reports its message and returns empty.